Tests that drive long operations which pump messages have no way to act at a particular pump or to count pumps. Real pumps happen only every few milliseconds, so which pump runs what depends on machine speed, and real sleeps slow tests down. Tests need both to be deterministic and fast.

Today the test seams can post one call to the message loop with PostToMessageLoop, which runs the next time pending messages are processed. That is not enough for a test that wants to act at, say, the third pump inside a long operation. The real pump is also throttled, so how many pumps a loop makes depends on timing. I want a hook in SeamState that the pump calls first with a running count, and SeamHooks::EveryPumpRuns so the pump code drops its few-millisecond throttle while a hook exists. The pump code in core still needs changing to call PumpBegins and honour that flag. I'm also exposing core's SkipSleeps next to RecordShellOpens, and Reset turns it off again.

PumpBegins copies the hook before calling it, because the hook may remove itself. Pumps nested inside the hook keep counting, and installing or clearing a hook resets the count to zero. Tests should check that the count starts at 1, that it is exact with no throttling, that removal from inside the hook works, and that Reset restores sleeps.